The game-playing test helper still treats its `prepare` hook as optional, and its comment describes a headless-only use that no longer happens. Every caller now runs a networked machine and always attaches it. The helper and its comment should say so, so it stops implying a use it no longer supports.

Right now `playToEndScreen` builds a `TForm1` on the given `system` and calls `prepare` only when it is set. The comment says `system` is either the headless system or the network's layered over it, and that `begin` runs where the start-up screens would have ended. No parameter is named `begin`, so that comment has drifted from the signature. The callers probably all pass a networked system and a `prepare` that attaches the form to its machine. If so, the empty-function branch and the headless-only wording just hide what the helper is for.

I'll call `prepare` unconditionally and rewrite the comment as one machine's game on the network's `system` over the headless one, with `prepare` attaching it. I still need to check every caller for an empty `std::function`, because calling an empty one now throws. Keeping the null check "just in case" would keep the misleading contract alive. Existing multi-machine tests should still reach their end screens within `kMaxTicks`.